When a config file has stray carriage returns before a line ending, such as "\r\r\n", reading it and writing it back gives text that reads differently the next time. Saving should be stable: once a file is parsed and written, parsing that output and writing it again should give exactly the same text.

Right now `FConfigFile::ParseText` splits the text on newlines and drops one trailing `u'\r'` from each line. With "\r\r\n" endings, one CR stays on the line and goes into the parsed content. When that content is written and read again, the same single-CR strip probably removes it, so the second parse disagrees with the first. I will make the strip a loop that removes every trailing CR. A line made only of CRs then ends up empty, which is the right result. I am leaving spaces and tabs alone, because trailing whitespace in something like "X = Y " may matter to values and is a separate question. I could normalise inside `ToText` instead, but then parsing itself would still keep junk CRs. Fixing it at read time makes the parsed form clean.

The test should check idempotence, not an exact output format. For each input it parses the raw bytes through `ParseBytes` (which probably decodes and hands off to `ParseText`), writes the result, reparses that, and requires the second write to match the first exactly. The inputs are a comment line with stray CRs, sections and keys with mixed CRLF and a CR-doubled entry, and plain LF text with spaces around "=". I need `<cstring>` for `strlen`.